Every command that opens a modal window repeats the same sequence: create the window with the main window as host, set its global pointer, prepare it, and run it modally. The effects command has its own copy. It should use one shared way of running a modal window, so that this lifetime and global handling is written once.

Right now RunEffects builds a TImageProcess with std::make_unique, passing main both as the host and as the parent. It points the ImageProcess global at it, calls PrepareDialog(category), and runs exec(). When the function ends, the unique_ptr destroys the dialog. The adjustment, join/merge and colour-map commands each copy this same sequence with different preparation steps. Each copy has to keep the global assignment and the destruction right on its own.

I'm putting this sequence into one template, runModalWindow, in app/ui/modal_window.h. It takes the main window, a reference to the global pointer, and a callable that prepares the window. I'm not making it a per-command helper, because the only thing that differs between commands is the preparation. So the effects command just passes a lambda that captures category and calls PrepareDialog. The imageLoaded guard stays in the caller. This file no longer needs <memory> or main_window.h, assuming modal_window.h supplies TMain. I still need to check that the helper clears or handles the global after the window is destroyed, since the colour-map comment used to promise that. A test should run the effects command with and without a loaded image, check that the right category is prepared, and check that nothing of the dialog is left afterwards.